The codebase mixes British "colour" and American "color" spellings. APIs such as applyTextColor and PreferenceKey::BgColor already use "color", while types, members, comments and test names use "colour". The whole project, tests included, should use "color" consistently so names are predictable and searchable.

In this BMP round-trip test, the header comment says "in colour and in grey". The local VImage that holds the read-back picture, expanded to three bands when it comes back with one, is named `colour`. That variable is then checked for three bands and compared pixel by pixel against `expected` through an INT cast and abs().max(). Nothing about the behaviour is wrong. The reason to touch it is that the project is moving to the American spelling throughout. The Colour type becomes Color, and palette, popover and GIF test members and test names follow. A stray "colour" here would stay a grep hit against the convention.

This is a pure rename of the local and the comment. The logic, the assertions and the zero tolerance all stay the same. The only risk is missing an occurrence and leaving the build broken or the spelling inconsistent, so I replace all three uses of the variable together. No new test is needed. The existing test must still compile and pass for every row padding, in both color and grey.